When a script contains text outside plain Latin, such as CJK, Cyrillic or accented words, the printed lines run past the right edge of their element, and can run off the page. Wrapping counts one column per character. That holds for Courier Latin text, but characters drawn from fallback faces are wider. The printed script should keep every line within its element's width whatever script the text uses. Pure-ASCII scripts should print exactly as they do now, with the same line breaks and pagination, so existing output is unaffected.

Right now the printer calls LayOutScript with the paragraphs, the element formats and a geometry of frame rows and column width. It passes no wrapper, so the layout falls back to WrapByCharacters. That function counts UTF-8 characters and gives each one column. The element width in columns is (right − left) / characterWidth, so a line is only as wide as its character count times the column pitch. This is true only when every glyph really is one Courier column wide. Non-ASCII characters get substituted from other faces, which are often wider, and those lines overflow.

LayOutScript already takes a LineWrapper parameter, so I don't need to teach the layout code about fonts. The layout stays device-free and easy to test. The printer owns the output device `d_`, so I'll build the wrapper there. It captures the column pitch and first wraps by characters as today. If every byte of the text is below 0x80, it returns that result unchanged, which keeps Latin output identical and avoids measuring every line. Otherwise it measures each wrapped line with d_.TextWidth against a room of width × column plus half a column. The half column is slack for rounding in measured widths. If any line is too wide, it re-wraps at width − 1 and tries again, down to 1. At width 1 it accepts whatever it has, so the loop always ends even if one character is wider than the element. Measuring inside the layout, or widening the column pitch globally, would either pull the device into layout or shrink Latin lines needlessly.

Edge cases: mixed text counts as non-Latin, so a single accented character makes the whole paragraph measured, which is fine. Shorter lines mean more rows per paragraph, so sheet breaks and "(CONTINUED)" placement will shift for such scripts. That is expected. The title wrapping in MakeFrame still counts characters only and probably deserves a look later. I'm leaving it alone here. While I'm in here, a few long statements get reflowed to the line-length limit with no change in behaviour.

A test should use a fake device whose TextWidth gives non-ASCII characters double width. It should check three things: ASCII paragraphs wrap exactly as WrapByCharacters does; a non-Latin paragraph wraps to lines whose measured width stays within width × column + column/2; and a case where nothing fits still returns lines at width 1 instead of looping.